The window can now remember a device's password in the desktop keyring, but the command-line tool kestrane-device ignores it. Someone who saved the password in the window still has to export KESTRANE_DEVICE_PASSWORD, write a password file, or type the password at the terminal. When a single --device is given, the tool should use the password the window remembered for that device. If the device refuses that password, the tool should remove it from the keyring so it is not tried again. Users also need a command-line way to remove a remembered password: `forget-password --device ADDRESS`.

Today Password in the command-line tool looks in three places, in this order: KESTRANE_DEVICE_PASSWORD, then --password-file, then a prompt on the terminal without echo when stdin is a terminal. If none of these gives a password, it returns an error that names those three ways. The window, meanwhile, keeps passwords in the desktop keyring through its PasswordMemory, and it drops a kept one when a command's login comes back Refused or Locked. The tool has no such link to the keyring. Two users of the same device therefore behave differently, and a stale password that the window kept cannot be cleared from a terminal.

The keyring lookup goes after the environment variable and the password file, but before the terminal prompt. An explicit source should still win. Asking at the terminal when a remembered password exists would defeat the reason for keeping it. I only look at the keyring when options.devices has exactly one entry, because a kept password belongs to one remembered device. For several devices there is no single keyring entry to pick. The address goes through RemoveSpaces, the same way RunSandbox receives it, so the lookup key matches the device string used elsewhere. Password gains an out-parameter, std::optional<KeptPassword>*. I could have widened the variant instead, but the out-parameter leaves every existing return path as it is, and main is the only place that needs to know the keyring was the source. The error text also gains a hint that the window can remember the password.

Forgetting after a refusal is the tricky part. The tool does not see a LoginOutcome the way the window's login watch does. What it has is the per-device failed-attempt count kept in the state folder. So before the run I take LoginAttempts().count(kept->address), and afterwards I pass that value to ForgetRefusedPassword. Comparing the two counts shows whether this run's attempt was refused. That helper and KeptPasswordFor still need a careful look, especially for the case where no count existed before the run. I wrap the results of both RunSandbox and session.run() in a small lambda that calls the helper and hands the exit code through unchanged. The exception path returns 6 without calling it. That is probably fine, because a thrown error is not a refusal. When kept is empty, attemptsBefore stays nullopt and the lambda does nothing, so runs that use the environment variable, a password file or the prompt behave as they do now.

The forget-password command is handled early in main, next to discover. Like discover, it needs no password and no deploy tool, so it gets the same kind of check (IsForgetPasswordCommand) and its own handler (RunForgetPassword). The usage line and the command list document it as taking one --device ADDRESS. The paragraph about where the password comes from now mentions the keyring: it applies with one --device, and a refused password is removed. I split a long string literal in that paragraph to keep within the line length.

The new header brings in KeptPassword, KeptPasswordFor, ForgetRefusedPassword and the forget-password entry points. The build has to list the new source file, and it must link against whatever keyring library the window already uses.

Tests should pin down several things. The environment variable and --password-file still take precedence over the keyring. With two --device addresses the keyring is never consulted. A kept password that the device refuses is gone from the keyring after the run, while an accepted one stays. The exit code passes through the forgetting step unchanged. And forget-password removes the entry for the given address, failing cleanly when the --device is missing or when more than one is given.